A package download can hang indefinitely. Today, once the platform's URL download call starts, the download task simply waits. If the server or network goes quiet mid-transfer, nothing ever gives up, and the attempt never fails or retries. An attempt that brings no new bytes for a configured length of time should be abandoned and reported as a connection timeout, even if the platform itself would have called it something else. The next attempt should start with a clean slate. Without this, an updater can sit frozen on a dead connection.

Right now the callback ignores the IBinding passed to OnStartBinding. OnProgress only forwards the counts to the progress function, and OnStopBinding does nothing. The download loop resets the HTTP status, makes a blocking URLDownloadToFileW call, and maps the result through ResultForHttpStatus. Nothing can interrupt a transfer that has stopped moving. The handle that would let me cut it off is the binding, so the callback needs to keep it, AddRef'd from OnStartBinding to OnStopBinding. The destructor has to release it in case a stop never arrives, so it can no longer be defaulted.

Beside the binding I keep the last byte count and the tick when it last grew. Only a strictly larger count resets the clock, because repeated status notes at the same count would otherwise keep a dead transfer alive. A BeginTransfer call resets the count, the tick, the stalled flag and the HTTP status. AbortIfStalled aborts once and records that it did. If no binding exists yet it returns without marking anything, so a later check can still act. I compare with unsigned subtraction, nowTick minus lastProgressTick_, so the 49.7-day GetTickCount wrap does no harm. The abort has to run on the thread that runs the transfer. In the download code a StallWatch scoped around the call is probably what drives it. I still need to check how that object pumps and calls back. When stalled() is true, the result is forced to INET_E_CONNECTION_TIMEOUT.

A test should use a counting fake binding. It should pin down that nothing is aborted without a binding, that the reference count goes up on start and back down on stop, and that no abort happens just inside the limit. It should also cover that a repeated count does not restart the clock, that the abort happens exactly once, that BeginTransfer clears the stalled flag, and that the limit still holds across the tick wrap.